Several tests build a PluginHostInfo with the host version written out as the raw literal 0x00010000. If the host version the plugin interface expects ever moves, these tests keep claiming the old one and start failing, or pass for the wrong reason. They should state whatever host value the interface currently declares, so they stay in step with it.

In this test file, the RoundTripFromAGdalMbtilesIntoAFolderStorage and AnExportThatOverlapsTheStorageIsRefused tests each declare a static kHost. It carries ULMORA_PLUGIN_MAGIC, sizeof(PluginHostInfo), the literal 0x00010000 and 0. The plugin-records test does the same in its stranger host, whose only intended difference is the magic. Hard-coding the version ties every test to one version number. The magic already comes from a named constant, so the version should as well. I will use ULMORA_PLUGIN_HOST_VALUE, which presumably sits beside ULMORA_PLUGIN_MAGIC in the plugin header. That header still needs a check that the name exists there and that it holds the value the plugins accept.

I considered adding a local constant inside the test file. I am not doing that, because it would only duplicate the literal. The edit is mechanical: swap each literal and leave everything else in the initializers alone. RefusesAHostOfAnotherMagic then still tests a magic mismatch only, and not a version mismatch by accident. The two storage tests should keep loading the plugin and keep passing unchanged. That shows the shared value is the one the plugins accept.